The interlacing test only proves that the comb disappears and only covers a top-field-first container. It never checks which field the deinterlacer keeps, so getting the order backwards would pass. The bottom-first orders, including TB (coded top first, shown bottom first) and BT, are not covered at all. The tests for the `--size` stretch note are also thin. wide.mov at 96x36 is expected to produce no note even though it distorts a 16:9 picture. The note should name the shape as a plain ratio such as 16:9, based on the shape as shown, with a one-pixel allowance. Tests should pin all of this down.

The interlace test runs through a table of cases. Each case has a recipe change, a file name and an expected note. For every output picture it counts comb teeth with CombTeeth, compared against a combed reference frame from CombedBar. That shows a deinterlacer ran, but not that it kept the right moment. A filter working in the wrong field order would still remove the comb and still pass. The only explicit field order covered is AV_FIELD_TT, plus the mpeg2 case with pictures flagged as interlaced.

CombedBar already moves its bar from field to field: an 8-wide bar starting at column 4 + 6 * field, where field 2f is the top field of frame f. So I can tell which field survived by measuring where the bar sits. I'll add a small BarColumn helper that averages the x of pixels whose green channel is above 128, returning -1 when there are none. Each case then gets a keptField: 0 for the top field's moment, 1 for the bottom's, and -1 to skip the check. The progressive case uses -1. The expected column is 4 + 6 * (2f + keptField) + 3.5, with a tolerance of 1.5. That is tight enough to separate fields that are 6 columns apart, and loose enough for bwdif's interpolation smearing an edge.

The interesting cases are the mixed orders. What matters is the order the fields are shown in, not the order they are coded. TB is coded top first but shown bottom first, so it should produce the note "bottom field first" and keep field 1. BT is the reverse. BB is the plain bottom-first case. All three need the matroska container plus a field order, so a small fieldOrder lambda that returns the recipe change saves repeating the same two lines. I expect the mpeg2 flagged case to keep the top field, so it gets 0. If that fails, the code that reads the flags needs a look rather than the test being loosened.

For the stretch note, StretchNote is changing in two ways. It will print a reduced ratio like 16:9 instead of a decimal such as "1.778:1", falling back to the decimal only when the reduced terms reach 1000. Its tolerance also becomes inclusive, `<= 1.0`. The render test table should follow the new wording. wide.mov, 48x36 with 4:3 pixels, is shown at 16:9, so 96x36 now expects the full line "kyxhost: note: --size 96x36 stretches the input, shaped 16:9, to another shape; a size of that shape keeps its proportions".

The boundary needs pinning from both sides. At 36 rows, 16:9 is 64 across, so 65x36 (off by one) should stay silent and 66x36 should warn. 128x72 keeps the shape exactly. 48x36, the stored size, must warn, because the shown shape is what counts. phone.mov has a display matrix that turns it, so 48x36 should report 3:4. Stills go through the same path. photo.jpg at 80x60 keeps 4:3 and is quiet, while photo.png at 40x40 warns with 4:3. For the shorter expectations I give a substring, on the assumption that the table matches notes with a find, as the existing "kyxhost: warning: " entry suggests. I still need to confirm how an empty expectation is checked.

Each new case needs its own output name so that no render overwrites another. The other work alongside this, such as the bench `--bpm` check, PNG 16-bit scaling and the cut-short seconds, is not this test file's concern.